In the test for a policy changed by another window, the failure message after answering No says the window keeps "its edits". The assertion never checks those edits. The message should state only what is actually verified, so a failure does not mislead whoever reads it.

In ChangeMadeByAnotherWindowIsReplacedOnlyOnYes, a MessageBoxAnswerer answers No. The test clicks OK and checks the prompt text. Then it asserts that first.GetWindow() is still non-null and that keltest::LockedOnDisk(5, 9) holds. Those two conditions cover the window surviving and the other window's change staying on disk. The streamed message also says "its edits" are kept, and nothing in that expression inspects the window's pending edits. If the assertion fails, the message points the reader at something that was never tested.

I could add a check for the edits instead. Whether they survive a No is probably settled by the later Yes step, which clicks OK on the same window and presumably writes them. An extra assertion here would duplicate that and couple the test to internals. So I only narrow the message to "No keeps the window and the other change". The condition, the expected prompt text and the Yes step stay exactly as they are.